Every column value read during a fetch looks up its session and cursor by id in the session and cursor arrays. That lookup repeats for each value even though the ids rarely change between calls, and it slows row fetching. Repeated lookups of the same session or cursor should be cheap.

Right now VDRMDriver::oGetSession searches `sessions` by id on every call, and VDRMSession::oGetCursor searches `cursors` through oFindCursor. A fetch asks for the cursor once per value, so the same search runs again and again. I plan to remember the last id and object found in each class. That is a one-entry cache, lastSessionId/lastSession and lastCursorId/lastCursor, which is cheaper than reworking the arrays. I check the pointer before the id, because an id of 0 with no entry must still fall through to the real lookup.

The risk is a pointer that outlives its object. So I clear the pointer wherever an object can be destroyed: oCloseTable, oDropCursorsOf (it deletes many cursors, so I clear unconditionally), oEndSession, and the driver destructor before sessions.oClear(). Other paths that delete cursors or sessions, such as session teardown or clearing the cursor array, probably need the same look. Tests should close a table or end a session, reuse the same id, and confirm the bad-ID error is raised rather than the stale object returned.